When a form window that has never been opened in the designer is saved, its form text holds whatever properties the default form builder decides to write. Values a component has at creation are written as well, and changed values it leaves out may be lost. The saved text should hold each component's name, its geometry and everything that differs from a fresh component of the same class. For the window itself, only QWidget's own properties should be kept. That way a saved design reloads faithfully and stays small.

At present computeProperties defers to QFormBuilder::computeProperties. For the host window it then throws away every property that QWidget does not declare. So which properties reach the text depends on the base class's rules, and those compare against defaults it knows about, not against what our own components look like when they are created. I want the rule to be mine. I will walk the object's meta-properties and skip any that are not writable or that checkProperty rejects. Stored and designable properties are kept only when they differ from a pristine instance of the class, obtained through pristine(obj) for widgets. objectName and geometry are always written. For m_host the QWidget-only filter still applies, and it now happens before the property is created, so nothing has to be deleted afterwards. I set m_allProperties around createProperty so it builds the property even where it would normally decline. Probably that flag is consulted in createProperty.

Elsewhere, design() should prefer the last designed or applied m_ui before falling back to a fresh save. Checking the form text moves out of readPayload to where the text is applied, so the stream tests move the broken-text cases to formClasses. Tests should pin down that an unchanged property is omitted, that a changed one survives a round trip, and that the name and geometry are always present.